The randomized setup test never covers an install that breaks partway through copying files. It should sometimes pick a new target folder so deeply nested that some of the package's files can be written and a later one cannot. The test should then confirm that setup reports the failure and removes everything it wrote, including the folder.

Today the scenario picks a target from `how`, installs, and handles two outcomes. On success it checks each file and records the folder in `world_.installs`. Otherwise it falls through to the refusal handling for names outside the code page, folders, held files and so on. No path is long enough to make a write fail midway, so the rollback path is never tested. I'll mark some new-folder picks (`how == 0`, with `(r[2] / 100) % 4 == 0`) as deep. For those I'll pad `where` with backslash-separated runs of up to 20 'd's, then single 'd's, until it is exactly 246 characters long. The comment states the intent: the first three files fit and the fourth does not. That depends on the lengths of the package's file names, which I still need to check.

A deep attempt can still be refused up front. So when the message starts with "Setup cannot install", I let it fall through to the existing refusal handling instead of special-casing it. Any other outcome must equal `FailureText`, and `IsFolder(where)` must be false, or the test fails. Then I cancel the dialog, wait for the process, and return without recording an install.